Recording the last launch currently depends on two callbacks that each caller has to wire up: one to fetch the active profile's name and one to store, save and announce settings.lastLaunch. If either is missing, the launch record quietly loses a field or is never stored, and the locking and error-handling rules sit in comments rather than in code. Recording should take the settings and profiles directly, store the record, save it, and always announce the settings change. If the save fails, the record should stay in memory.

Today record_last_launch takes a LastLaunchHooks with two std::function members. It builds its own LastLaunchRecord, a duplicate of the settings' lastLaunch fields. The profile comes from active_profile_name, or an empty string if that callback is unset. If store_last_launch is unset, the record is thrown away. The real behaviour each caller has to supply is spelled out only in the header comment: take the settings lock without holding the profiles lock, save, drop any failure, and emit settings://changed. Every caller reimplements that, and a test only checks that the callback received the right struct.

I'll pass config::SettingsStore& and const profiles::LockedProfiles& directly and fill a config::LastLaunch, which lets me delete LastLaunchRecord and the hooks and drop the <functional> include. The profile name is read with profiles.read and active_profile(store).name, and that lock is released before settings.update takes the settings lock, so the two locks are never held together. After the update I call config::save_and_emit_settings with AnnounceWhen::Always and discard its result. That way a failed save still announces the change, and the in-memory record is written by the next save. Keeping a narrower interface would only leave callers to repeat the same lock ordering again. The header needs the settings_store and profiles/store includes. Call sites that built hooks still need updating.

The test should use a real SettingsStore in a temporary directory and real LockedProfiles. It should check that the in-memory snapshot and the reloaded file both equal the expected record and that exactly one settings://changed event fires. It should then inject a write fault on settings.json and check that the record still updates in memory and a second event is emitted. The target texts can move to their own test of last_launch_target_text.